The configuration dialog limits each field (server, port, MySQL server, user, password) to a number of characters. The store, though, keeps the texts in UTF-8 and reads back at most a fixed number of bytes per value. A field typed with accented letters or symbols such as the euro sign fits the character limit but can exceed the byte limit, so the saved value would come back truncated or wrong. Each field should accept only as much text as the store can read back in UTF-8.

Today CConfigDlg calls setMaxLength(ConfigLayout::kMaxValueLength) on each of its five line edits. QLineEdit counts that limit in UTF-16 units, not bytes. The current test, fieldsHoldAtMostTheLengthTheStoreReadsBack, only types ASCII sevens, so it never notices the gap. The texts reach the store in UTF-8, where a character can take up to four bytes. A field of kMaxValueLength euro signs therefore holds roughly three times the bytes the store reads back.

A character cap can't express a byte budget, so I am replacing setMaxLength with a validator that measures the UTF-8 length of the candidate text. It will be a Utf8LengthValidator built with kMaxValueLength, shared by all five edits, and it rejects any input that would exceed the budget. I will update the header comment to say the limit is in bytes, as UTF-8, the way the store keeps them. If pasted or typed text would overflow, the validator should refuse the keystroke rather than store a half-encoded character.

The test becomes data-driven, with one row each for one-, two- and three-byte characters. The expected counts are 99, 49 and 33, which follow from a limit of 99. QTest::keyClicks only handles ASCII, so the test sends QKeyEvents carrying the character as text, 120 times per field, after clearing the field. It then checks that each field holds exactly the fitting repetition. It also checks that every string in Fields() is at most kMaxValueLength bytes, which covers the conversion on the way out as well.